Today a play request loads and converts the sound file on the spot, so the first shot, blast or lift can stall the frame while a file is read. A missing, broken or overly long file, or no audio device, fails silently with no clue. Sounds should be ready before the first frame, and a bad file should be reported once and then stay silent. Playing a sound should never read a file or wait, and the sounds should be released when the program ends.

The platform header declares only platform_play_sound, and its comment says the call starts a file asynchronously and cuts the one still playing, with a missing file or no device silent. In the SDL backend, open_audio opens the device lazily, and sound_samples loads and converts a WAV the first time its path is played, so the cost of a file read and conversion lands in the middle of a game frame. I will split this into platform_load_sound, called once per sound at start, and platform_free_sounds, called when the program ends. I am keeping the path as the key for playing rather than handing back a handle, so the existing platform_play_sound callers stay as they are.

Loading goes through a shared reader in sound_file.h that bounds the cost and refuses unreadable or too-long files with one stderr line naming the file. The headless backend uses the same reader, so a damaged file is refused there too and tests can check which sounds loaded and which were refused. With no device, the first load should say once that sounds are off, and the audio libraries should print nothing of their own. The header comment has to describe all of this. Tests should pin down: a refused file gives one line and stays silent, playing a sound never loads one, and freeing clears both the loaded and the refused lists.